The generator test file sets up its own test environment by hand. It creates the codec registry, the graphics module and FreeType, then tears them down again. This repeats setup that is shared across tests. The file should use the common modules-with-fonts environment instead, so the setup lives in one place and stays consistent.

Right now `GeneratorEnvironment` is a local `::testing::Environment` subclass. Its `SetUp` calls `tolmark::test::SetUpModules()`, creates `CFX_GraphicsModule`, sets the codec registry on it and calls `InitFreeType()` on the font face manager. Its `TearDown` destroys the graphics module and then calls `TearDownModules`. That is why the file includes `graphics/fx_font.h` and `graphics/fx_ge.h`. There is a shared `tolmark::test::ModulesWithFontsEnvironment` that does the same job. I still need to check that it does the same steps in the same order, including the teardown order and the `ASSERT_TRUE` on `Create()`.

I keep the name `GeneratorEnvironment` as a `using` alias, so whatever registers the environment with gtest stays as it is. With the class gone, the two graphics headers have no use here and I drop them. I still need to make sure `pages_test_support.h`, or something it includes, declares `ModulesWithFontsEnvironment`. The existing generator tests should pass unchanged; their output must not shift with fonts.